The POP3 test server only speaks plain POP3, so nothing can check that mail fetching encrypts the connection before sending the user's name. Tests need a server that can offer STLS or speak TLS from the first byte. They also need to be able to tell whether any client sent the user name.

The fetch client is moving to encryption whenever the server allows it. It uses implicit TLS on 995, else STLS when CAPA offers it, and ends the session before the password if the certificate fails. The test peer today takes only an address, user and password and answers on port 110 alone, so none of that can be exercised. I'm giving Pop3PeerOptions a certificate and key. With both set, the server offers STLS on 110 and speaks TLS from the first byte on 995. Without them it stays plain, so existing tests are unaffected. TlsPort() exposes 995 beside Port(), matching the client's kPop3sPort.

The important assertion is negative: that no USER (or login) left before the connection was safe, for example after a refused certificate. The SMTP peer is getting AuthCommands() for the same purpose. SawUser(connections) answers it from the server's log. Because the server may not yet have logged the end of a connection when the client has already given up, it waits a few seconds at most for that many connection ends before answering. Otherwise a test could pass just because the log was not written yet. The peer's script probably still needs changes to serve both ports and log USER; that needs a look.